The customer and product windows cannot hand their choices back to the quotation workspace without including the main window's class. The header buttons that open the other windows do nothing. Those windows should open by name and deliver choices to the workspace, but only while it is loaded.

Today Ovrelta has Receive顧客 and Receive商品 as plain public members. A lookup window can reach them only by knowing Ovrelta itself, which ties the subsystems together. I am putting the two receive calls behind an abstract QuotationReceiver. WindowLinks keeps one registered receiver and a table of openers keyed by window class name. Ovrelta inherits the interface publicly and marks both methods override. The header wires cmd顧客, cmd商品 and the other buttons to WindowLinks::open with the window's name. If no subsystem registered that name, the button simply does nothing.

The lifetime of the registration matters. I register in Form_Load only after the start-up succeeds, and I clear it in Form_Unload, which the m_unloaded guard keeps from running twice. The destructor also clears the receiver, but only if it still points to this window, so a dying window never leaves a dangling pointer behind. Tests should check three things: receiver() is null before load and after unload, it is this window while loaded, and open returns false for an unregistered name. The customer and product windows probably still need to switch over to WindowLinks::receiver().